Several statements in the device session code run past the project's line-length limit, including the signature of convertDataSetFile and the call in PrepareSysTanUpload. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads easily in narrow views.

Two places in this file are too wide for the column limit. The first is the declaration of convertDataSetFile, whose first line carries the image, the document and the range. The second is the return statement in PrepareSysTanUpload, whose first line carries both file paths. The cause is only layout. The signature and the argument order of makeMainUnitSystemFiles stay the same. I move the range parameter onto the continuation line beside fwIs501. I move the second path beside fwIs100_ == 1, keeping the alignment under the opening parenthesis.

I could shorten names or bring in locals for the paths, but that changes more than the layout needs. Rewrapping is the smallest correct fix. The same limit also catches the writeDataSetFiles call in ServiceProcess, so I wrap that in the other file too. The rest of the project probably still needs a look for other overlong lines. No behavioural test applies. What matters is that the build is unchanged and the formatter reports no differences.